Every tool page repeats the same housekeeping on each button press. It empties its result fields first, shows a refusal in an information dialog, and needs the dialogs object passed in to do that. The card and PIN pages each carry their own copies of this code. I want pages to describe which fields a press writes and to report success or refusal. The shared handling should then clear results and show refusals the same way everywhere.

Today CardPage takes a vcl::TDialogs in its constructor. Each handler starts with ClearResults, which blanks pvv_, natural_pin_, cvv_ and check_digit_ plus any typed-into field the press writes, such as the offset or PIN for Ibm3624. Refuse then pops a MessageDlg. PinPage does the same with its own ClearResults and Refuse, and both descriptions set edits_clear_results. Because each page decides for itself when to clear and how to refuse, the behaviour can drift between pages.

I'll make each press return a PressOutcome, either Done() or Refuse(message). Refuse is probably now a free helper, since it no longer needs dialogs_. Register will pass a PressWrites list to handlers.Add. For the card page the list is the four page-only fields, plus kOffset or kPin for the two IBM 3624 buttons, so whatever drives the table can clear them before the press runs. This replaces a per-page clearing hook: the field lists sit next to the buttons they belong to. The initializer_list and dialogs includes leave this header, and whoever constructs CardPage has to stop passing dialogs. The loss of edits_clear_results probably means the handler table now clears the listed fields on edits too, and that needs checking. Tests should pin that a refused Ibm3624(true) press leaves the PIN field empty, and that a refusal arrives as one information message.